Updates now reject packages signed in the older minisign format, so sites that still publish such packages cannot update. Administrators need an opt-in switch in the [SEGURANCA] section of parametros.ini, `AssinaturaLegada`, to accept legacy signatures. It must stay off unless set explicitly. Like other values in that file, it should read as an integer, so only a nonzero number turns it on.

Right now leParametros reads the security section into the parameter struct: the public keys from ChavePublica and the certificate path. Transferencia::aplicaParametros turns that into ExigeAssinatura and ChavesPublicas. Nothing lets an operator allow the older signature format. I plan a new field, AssinaturaLegada, in the parsed parameters and a matching AceitaAssinaturaLegada flag on Transferencia. aplicaParametros copies one into the other. Keeping the parsing and the applying separate follows how the existing settings work, and lets the test check each step.

The value has to be read as an integer, the same way the file's other values are read. I don't want a separate rule for text booleans. So "true" leaves the option off, and "1" turns it on. Section and key names have to match without regard to case, since the test mixes "[SEGURANCA]" with "[seguranca]" and "assinaturalegada" with "AssinaturaLegada". The test should check three things. A default Transferencia has the flag off. A file with only "assinaturalegada=true" still parses as false. A file with "AssinaturaLegada=1" next to the key and the certificate path sets the flag without changing how the key id or certificates are read. The code that actually checks signatures also needs a look, so that it honours the new flag.